PictureResult exposes its picture and its fault as bare public members, so a caller can read the picture of a failed decode or the fault of a successful one without being stopped. Decoder results should be read only through accessors. The test helper that checks decoder refusals has to keep working under that access.

Right now expectRefusals decodes each refusal case with decodePicture. It asserts that ok() is false, compares result.fault.kind with the expected kind, and, when a messageStart is given, checks that faultText(result.fault) begins with the format name while the decoder's own message does not. All but the ok() check reads the fault member directly. PictureResult is moving to an accessor interface, with fault() for the error and value() for the picture, so every direct field read has to become a call. The other decoder tests switch from result.picture to result.value() in the same way.

Here only the fault is read, so each use, in the comparisons and in the streamed diagnostics, becomes result.fault(). The logic stays the same. The ok() check still comes first. Whether fault() checks that a fault is present is probably settled in the PictureResult change and still needs a look. If it does check, tests that read the fault after an EXPECT on a successful result could trip it.